An operator account with the configuration right can keep the default password, or one shorter than 8 characters. The same login and password then work on the web and TCP servers. The archive viewer launched from the console is also handed the user's plain password. Such administrators should be made to pick a strong password at the console, and be refused over the network until they do. The password itself should never be handed out.

Right now the console logs a user in through Login or ChangeOperator and keeps going. Nothing checks whether an account with the configuration right still has the default password or a short one. ViewerHandOver documents that it writes "login\npassword\n" for the viewer, so the cleartext password leaves the process. The web login looks the user up by login and password. The stored-hash side in passwords.h gives me WeakPassword, SetPassword, kMaxPasswordChars and a WeakAdministrator query on the users view.

My plan is a private AskStrongPassword(int user), called right after a successful interactive login in both Login and ChangeOperator. It asks for the new password twice in a loop. If the two entries differ, it says kPasswordsDiffer. If the password is weak, too long, or doesn't survive a round trip through CP1250, it says kPasswordTooWeak. If the user cancels, he stays logged in at the console and the log records that the network servers won't let him in.

Auto-login only logs this, because it must not block startup with a dialog. I'm doing this at login rather than in the users form because the console is the one place where a dialog can be forced. The users form still gets a confirm field and a masked password field. The new password is hashed into a fresh snapshot and saved, like any other configuration change.

I'll also change the ViewerHandOver comment to say the viewer gets the stored hash, never the password. Tests should pin down three things. First, the mismatch and weak-password messages. Second, that a cancel leaves the user logged in. Third, that the web login refuses a weak administrator with 403 even when his password is correct.